The zone window's window sizer loses work and misses bad input. If I type a window area on one row and a wall area on another, then give only a different elevation a fraction and press "All Zones" or "Selected Zones", my typed window area should survive. The new window area should also come from the wall area I can see, not an older stored one. A fraction that is not a number at all, such as "o.4", should be refused with "You should use numerical value." before any area changes, on every path: "All Zones", "Selected Zones", and the copy window's OK.

The existing refusal test covers only fractions outside 0 to 1: "1.01" and "-0.1". It sends each through "All Zones", through "Selected Zones" with no copy window opening, and through the copy window's OK after the box changed. Each case must raise one box saying "Window fractions must be between 0 and 1, please re-enter." and leave SurfWinArea, ZoneEdit.RowWinArea and the shown cell unchanged. Nothing pins down what happens when the box holds text that is not a number. A typo like "o.4" probably gets read as some number, most likely zero, and then counts as a valid fraction. That would silently zero or resize windows, so I want it refused with "You should use numerical value." before anything is written.

The second gap is about edits in the grid that are not yet stored. The sizer probably works from the stored per-surface arrays, SurfWinArea and the stored wall areas. It then probably redraws the grid from them, which throws away anything typed since the zone opened. It also sizes a wall by its old area instead of the one on screen. Both are wrong for the user. The grid is what they see, and giving one elevation a fraction should not touch the other rows.

I prefer making the sizer start from the rows as edited and store those rows before sizing. The alternative is to refuse sizing while edits are pending. That would be annoying, and it would not match the way the copy paths already treat the grid as the truth. I still need to check in the sizer code where it reads wall areas and where it refreshes the grid. "All Zones" and "Selected Zones" are separate code paths, and the copy window's OK is a third, so all of them have to share the number check and the use of the current rows. The number check must come before the range check, so that "o.4" gets the numeric message and not the range one.

On the test side, I extend the refusal cases with "o.4" on all three paths. The expected text depends on the case: the numeric message for "o.4", the range message otherwise. Each case still requires exactly one box and unchanged areas and rows.

For the kept rows I add a new test, run once for "All Zones" and once for "Selected Zones" with the copy window's OK. Each iteration resets the model to ThreeZoneProject(16) and sets AppDir, then opens zone 2. In that project, line 1 shows row 1 facing east and line 2 shows row 2 facing south. The test types through QTest::keyClicks rather than setText, because a text set by the program writes no row and I need real user edits. It types 55 into line 1's window area and 200 into line 2's wall area, then sets ElevArea(2) to "0.4" and presses the button. I expect no message box, line 1 still showing " 55" and holding it in RowWinArea[1], and line 2 showing " 80" with SurfWinArea[2][2] equal to 80. The 80 is 0.4 times the typed 200, which proves the shown wall was sized.

Between iterations I unload the zone form and flush deferred deletes, so the second pass opens a fresh window and does not find the old one.